The benchmark and test code keeps hand-writing the same wait loops, such as pumping the Qt event loop until a condition holds or a deadline passes, and the same client and measurement plumbing. Share these helpers instead, so each benchmark states only what it waits for and measures.

In BM_StartFile the code waits up to ten seconds for the simulated adapter. It loops on Clock::now() against a deadline and calls QApplication::processEvents with WaitForMoreEvents and a 50 ms slice. It stops once the window reports an open device, a selected item, and a known image. Other tests and benchmarks probably repeat this same pattern, and the sibling files are already moving to shared helpers such as TestClient, PassFormat and MeasureRuns. So I am moving it into a tests/helpers ProcessUntil that takes a predicate and a timeout. It parallels the existing WaitUntil, but it pumps Qt events instead of sleeping, because the window's timers and signals need the event loop to run.

The predicate stays the exact negation of the old loop condition. The checks after the wait are unchanged and still run whether the wait succeeded or timed out, so the code still reports when the adapter was not opened. I need to check whether Clock is still used elsewhere in this file before dropping anything. ProcessUntil's own test should confirm three things: it returns as soon as the predicate holds, it returns after the timeout when the predicate never holds, and it keeps processing events while waiting.